Markers set during a recording (from the marker button, Ctrl+M or the tray) are stored with the file, but the main window's recordings list gives no way to find or use them afterwards. A user can't tell which recordings have markers, and can't look at them, rename or delete them, or start playback at one. I want the list to show how many markers each recording has. I also want the Edit menu to offer a way to open the selected recording's markers, but only when it actually has some, so the menu doesn't fill up with an entry that does nothing.

Right now AddRow fills five columns: the row fields (file name in column 1, plus size, duration and record time) and a tooltip on the path. Nothing in it knows about markers. The marker bar, which markerBar_ points to and is built in BuildTransport, already keeps a stored count per file, and the engine can ReadMarkers for a path. The plan is for AddRow to ask markerBar_->StoredCount for the row's file name. When the count is nonzero, it adds a sixth header, "Markers", if columnCount is still below six, and writes the count into column 5. That way a list with no markers looks the same as it does now. I guard against markerBar_ being null, because rows could be added before the controls exist. That ordering is something I still need to check.

For the menu I want a dynamic entry, not one that is always there and greyed out. BuildMenus will connect the Edit menu's aboutToShow to ShowMarkersEntry. That handler reads the selected row's markers straight from the engine, so the answer comes from the file on disk and not from a cache. It adds the entry through AddMenuEntry when markers exist and deletes the QAction when they don't, so the QMenu include is needed. Edge cases are no selection, a failed read and an empty marker list. In all three the entry is absent.

OpenMarkers builds a MarkersDialog around the selected path and the engine, with three callbacks. The first plays from a frame: it refuses while recording, stops any current playback, then plays and seeks. The second shows warnings. The third refuses edits to a file that is still being recorded according to the journal. The journal path is captured by value so the check doesn't depend on Form1's state later. The dialog goes through desktop_.modal when that exists, otherwise exec(). Tests should pin down three things: the column appears only once some row has markers, the entry toggles with the selection, and play-from-marker does nothing while recording.